The C++ sources aren't consistently formatted. Some declarations and calls wrap at about 100 columns while others run longer. Short templated accessors sit on one line in some places and are broken in others. Bring the whole tree, including this error header, into one uniform layout. The goal is for diffs to carry no formatting noise, with no change in behaviour.

The header declares `Error`'s alternatives as a `std::variant` of fourteen types, wrapped across three lines at a narrow width. The `get_if` and `is` accessors are written as one-line template bodies. Elsewhere the code is already wider. Tests have lines near 120 columns, and `display()` has long `fmt::format` calls. The layout doesn't match the rule the project seems to be settling on. The cause is probably a formatter setting, a column limit around 120 with templates' short bodies not allowed on one line. Hand-tuning this one header would drift again, so I'll rerun the formatter over everything. That means the sibling headers with the same accessors (`ExprKind`, `MacroBody`), the error source, and the tests all change together.

Nothing semantic may move. The variant must keep the same alternatives in the same order. Otherwise `Tag tag()`, which casts `v.index()`, would break, along with the static_asserts that pin indices 0, 10 and 13. The existing tests passing unchanged is the check. A formatter dry run should then report no diffs.